On the profile screen, a pilot's New button turns into Delete under the pointer as soon as the name is confirmed. A double click on New, a quick click right after pressing Enter, or a click that lands as the screen opens can therefore delete the pilot the player just made or already had. A fresh Delete should ignore clicks for about half a second, and a later click should still delete. Separately, the pad's red mark in flight should cover exactly where a landing counts, so players are not misled about where to set down.

The end-to-end tests drive the game through scripts handed to `run`, and they check results on disk through `profilesIn` and `valueOf`, or in screenshots through `load`. Nothing today covers a pilot's slot button in the moment it changes from New to Delete. Because that change happens under a pointer that has not moved, the button receives whatever click comes next. The screen acts on that click, and the pilot is gone. The guard itself belongs in the profile screen code, which I still need to look at. Here I pin the behaviour down from the outside.

I want a time-based rule: a Delete takes no click pressed within half a second of appearing. Simpler ideas cover less. Waiting for the mouse to be released, or for the pointer to leave the button, handles the double click on New. It does nothing for a click that follows Enter, because no press is held. It also misses the case where the screen opens with a Delete already under the pointer because Ann is saved. A clock started when the Delete appears covers all three. The rule must not lock the button for good, so a click about 0.7 s later still has to delete.

`FreshDeleteButtonTakesNoQuickClick` runs four cases from a clean XDG directory each time, under a `SCOPED_TRACE`. The first is a double click 150 ms apart on slot 0's button at 568,134. The second is Enter followed by a click 350 ms later. The third writes Ann first and clicks 250 ms after pressing Profile. The fourth clicks twice 700 ms apart. In the first three, exactly one pilot named Ann must remain. In the last, the file must hold no pilots. The timings sit well inside and outside the half second, so frame jitter should not decide the outcome.

Scripted input may not match what a real X server delivers. A double click from the server can arrive with both presses between two frames, and the host now holds quick presses for one frame. So I add `DoubleClickOnNewInARealWindowKeepsThePilot`, which uses Xvfb and xdotool with `click --repeat 2 --delay 120`. It is skipped when those tools are missing. It waits for the profile file to appear, gives it 800 ms more, and then requires exactly one pilot named Ann.

The pad mark gets its own test, `PadMarkIsWhereALandingCounts`. It uses a flat floor with the craft far left of the pad, moves the mouse out of the way, and takes a screenshot. Then it scans an 81 by 81 box centred on the pad at 400,496 for strongly red pixels. The box must hold more than 60 of them, so the mark is really drawn. No red pixel may lie farther than 16 plus 0.8 from the centre; 16 is the landing distance the game uses. Along the ground row, within one pixel of the centre height, the mark must reach at least 15 to each side, since that is where a cart comes to rest. The slack allows for antialiasing without letting a larger or smaller mark pass. The source of that distance is worth a check in the game code.

For the pixel test I need `std::hypot` and `std::abs` from cmath and `std::max` from algorithm. Those are the only header additions this file needs.